If Enter is pressed in the editor's window and let go while another program's window briefly has the keyboard, the editor never sees the release and goes on treating Enter as held. Clicking a light in the top view and then pressing Delete then acts as if Enter were held. It grabs everything in the light's box instead of deleting just the clicked light. Once the keyboard no longer holds Enter, the editor should stop holding it too, and Delete should delete only the clicked light. A driven scenario should cover this.

The key state filter sets a key down on press and up on release. It ignores auto-repeat releases and clears all keys only when the application stops being active. When a release is delivered to another client's window, the editor gets no release event. The application may not even change state, since focus comes straight back. So Enter stays down in the key states, and the next Delete combined with the stale Enter selects the whole box of the light.

I make the filter check against the server keyboard on the next press or mouse press. It records each key's native scan code and press time. A key counts as stale when it is still down and was pressed more than 500 ms before the event, which leaves room for a release that is still on its way. For stale keys the filter reads the server keyboard with QTE_ReadServerKeyboard and clears any that are up there. Keys with no native code are skipped. I prefer this to clearing on focus changes, because focus can return without the application ever becoming inactive.

The test scenario has to reproduce the lost release for real. ReleaseServerKeyInAnotherWindow maps a small window of another client, sends the release while that window has the focus, then gives the focus back to the editor. The scenario opens keys.map and presses Enter in the main window, then lets it go elsewhere. It waits until the main window is active again and clicks the light. It then pauses until more than a second has passed since the Enter press, so the 500 ms margin cannot hide the fix, and taps Delete. It notes the entity count and selection count, and the test expects "entities 1" and "selected 0". It exits without saving. The scenario also has to be registered under "delete-after-enter-let-go-elsewhere".